The engraver's G-code never turns the spindle on. On machines whose spindle is under program control, the operator has to edit every file by hand to start the spindle before cutting and stop it before each plate change, which is easy to get wrong. I want a `--spindle RPM` option, with an optional `--dwell SECONDS`, for the linuxcnc and grbl controllers. The spindle should start and settle before each plate, stop before every pause and at the end, and never be left turning while the operator is at the machine swapping plates.

The interpreter test runs each generated program through the interpreter and reads back the canonical calls. `ReadCanon` records the moves, the messages, how many `PROGRAM_STOP` calls there are, whether the program ended, and whether the first move was made in inches. It pays no attention to the spindle. The writers are about to gain spindle words: M3 with the speed before each plate, a dwell, M5 before stops, and M5 ahead of M2 or M30 at the end. The test has to confirm that the interpreter sees these in the right order, not just that the words appear somewhere in the file.

The property that matters is spindle state over time, so I will track it as the call stream goes by. I will keep a local `spindle` flag that `START_SPINDLE_CLOCKWISE(` sets and `STOP_SPINDLE_TURNING(` clears. From it I get three counts: how many times the spindle starts, how many program stops come while it is running, and how many cutting moves come while it is still. Aggregate counts are easier to assert across every case than matching call sequences exactly, and a single count catches any one misplaced M3 or M5. Rapids do not count against the spindle, because the tool may travel before it starts.

One structural snag: the parser handles `STRAIGHT_TRAVERSE`/`STRAIGHT_FEED` and `ARC_FEED` as separate arms of one else-if chain. A feed check has to look at both `STRAIGHT_FEED` and `ARC_FEED`, so I will break the chain there. The traverse/feed arm stays a plain `if`, then comes a separate feed check, and `ARC_FEED` opens the remaining chain, which also holds messages, spindle, stop and end. Each line still falls into at most one of the arms that record moves.

`InterpreterCase` gets a `spindle` member that defaults to false. The existing three-element brace initialisers stay valid that way. `CaseName` appends "Spindle" so the parameterised test names stay unique. `Program` fills in `spindle_rpm` as "12000" and `dwell_seconds` as "1.5" when the flag is set. The fractional dwell exercises the G4 P formatting rather than a whole number. In `AllCases` I will add spindle cases only for orientation 2, the default, with both Z directions. Spindle handling does not depend on orientation, so repeating it eight times would only make the suite longer. Z direction stays in because it changes which way the tool plunges. The help text says the option is for linuxcnc and grbl only, but `AllCases` loops over profiles. I still need to check which profiles that loop covers, and what the standard writer does when it has a spindle speed.

Every run, with or without a spindle, should report no stops with the spindle running. That is trivially true without one, and it is the central safety expectation with one. With the spindle, I expect exactly 2 starts, one before each plate, and no feeds made while it stood. These sit next to the existing expectation of 3 stops, one before the first plate and one after each of the two.

The dwell itself (a `DWELL` canonical call) is not counted. The ordering that matters is start-before-feed, and that is pinned down already. The end-of-program M5 is covered only indirectly, through the interpreter accepting the file and reporting `ended`. A stricter check that the spindle is off at `PROGRAM_END` might be worth adding, since the writers emit M5 there.